When the program shuts down while keyspace creation is still running, it waits for the work to finish. If that creation failed, it still pops up a "keyspace could not be created" warning, even though the program is ending and nobody is there to read it. A failure during shutdown should stay silent. A failure during normal use must still be reported as it is today.

Right now KeyPanel::accept starts createKeyspace on a worker thread and connects the watcher's finished signal to acceptFinished. waitUntilIdle is used by shutdown. It blocks on waitForFinished and then calls acceptFinished directly, so both paths go through the same code. On failure, that code emits keyspaceLost and calls warn with the status message. As a result, the shutdown path shows a warning at a moment when no one can act on it.

I am giving acceptFinished a bool that says whether to report the failure. The finished connection becomes a lambda that passes true, and waitUntilIdle passes false, with a comment explaining why. Only the warn call depends on the flag; keyspaceLost is still emitted either way. I prefer this to a separate silent copy of acceptFinished or a "shutting down" member flag, because the caller already knows the context and duplicating the cleanup invites drift. The declaration in the header changes to match, and the waitUntilIdle comment should mention that a failure is not reported. A test should check that a failed creation finished through waitUntilIdle produces no warning but still emits keyspaceLost, and that the normal finished path still warns.